Escaping a stored value for a page costs a fresh string and a formatted print for every cell, and a page is built from many cells. Escaping should reuse room from one cell to the next and avoid general formatting, with the escaped output unchanged.

Right now EscapeCell returns a new std::string for every call. It reserves about text.size() + text.size() / 8 and writes each entity through snprintf into an 8-byte buffer as "&#%u;". A page template calls this once per cell, so on a large table we allocate and free a string for every cell and go through printf formatting for every blank, quote or '='. I am changing the signature to take an output string by reference and clear it first. The caller keeps one buffer across a row or page, so its capacity carries over. The character set escaped stays the same. The entity is built by hand: "&#", then up to three decimal digits (an unsigned char never goes past 255), then ';'. Six bytes is enough for that.

Every caller of EscapeCell has to be found and switched to the new form, and I still need to check each one. Clearing `out` at the start matters because callers reuse it. A test should fix the exact output for 0, 9, 10, 99, 100, 127 and 255, the quotes, '=', '`' and blanks. It should also check that a buffer reused after a long cell holds only the new cell's text.